The end-of-run tests call the driver entry point with bare numbers such as 11, 5, 2 and 1. A reader has to know the function table by heart to tell which call is shutdown, single read, communication check or init. The sibling test files are moving to named function codes, and this file should do the same so the suites read alike and a renumbering cannot quietly point a test at the wrong function. The file's layout should also match the project's formatter. The tests must check exactly the same behaviour as before.

Today every request in the EndNuv tests goes through `Call(number, params)` with a literal function number. Shutdown is 11, the refused read after shutdown is 5, the communication check is 2, and init is 1. The other test files are switching to named codes, for example `kSingleWrite` where they used 7, and the shared harness now probably pulls in a header of function codes. This file is the odd one out. A reviewer reading `Call(11, nullptr)` cannot tell it is the shutdown call without looking elsewhere.

The fix is a straight substitution: `kEndNuv` for 11, `kSingleRead` for 5, `kCheckComm` for 2, `kInitNuv` for 1. I could leave the numbers and add comments next to each call. But that repeats information the code can carry itself, and comments go stale when the table changes. Using the same names as the other files means one definition governs all the suites. Before I rely on that, I still need to confirm that each constant really has the value the literal had, because the harness forwards the number unchanged to the driver.

One spot needs care. `ReadsAreRefusedEvenAfterAFailedShutDown` expects the message "RIZUZ> Call to 5 after shut down !". That number is the driver's own output text, not an argument I choose, so it stays a literal even though the call next to it becomes `kSingleRead`. This is also useful as a check: if `kSingleRead` were not 5, that assertion would fail, so the test quietly pins the mapping for at least one code. I also leave the "after shut down" substring check in `InitAfterShutDownLetsReadsThroughAgain` as it is, for the same reason.

Alongside this I am running the formatter over the file, matching the whitespace-only edits in the neighbouring tests. The brace-initialised `Case` entries in `WithdrawsHostReadyThenReleasesBoardAndDriverInEveryCase` currently pack the name, failure list and result onto one line. The formatter puts each of those fields on its own line, which makes the five cases easier to compare. The long `EXPECT_EQ(MessageTexts(), (std::vector<std::string>{...}))` expressions get rewrapped so the vector sits on the continuation line. None of this touches values: every message string, return code such as -3, -4, -5 and -10, and expected result (`kDone`, `kFailed`, `kRefused`) stays exactly as written.

Elsewhere, the harness change in the shared fixture matters here only in that `Call` keeps the same signature `(function, params, instance)`. So this file needs no adjustment beyond the names. Where the constants come from is probably the new include in the fixture, and I should check it reaches this translation unit. The `ScratchDirectory` helper used in `InitAfterShutDownLetsReadsThroughAgain` also needs a look, since a shared test file swaps its include from scratch_directory.hpp to scratch_folder.hpp.

For verification, the suite should behave identically before and after. The shutdown cases should still log the same event texts in the same order, make the same card calls, and set `shutDown` the same way. A read after shutdown should still be refused with the "Call to 5" text. A check after shutdown should still meet the closed driver with rc=-10, and init should still clear `shutDown` and let reads through. If any of these changes outcome, a constant has the wrong value, and that is exactly the regression this rename is meant to make visible.